The relationship-line constructors do their setup in a roundabout way. The default constructor (used before a record is read from an archive) and the full constructor (start and end points, end objects, discriminator) each build a complete 1:N-default arrow and then overwrite part of it. They reset the cardinality and constant afterwards, and the full one also reapplies the kind's marks and prepares the labels a second time. I want each constructor to set up its arrow once, in the state it actually needs, with the same resulting fields. That keeps construction easy to follow and stops duplicated side effects.

Today the default constructor delegates to the two-argument one with `KIND_ONE_TO_MANY`. That constructor runs `ApplyKindMarks`, `ApplyOneToManyDefaults` and `PrepareLabels`. Afterwards the default constructor zeroes `m_wCardinality` and `m_nConstant`, because the record read next supplies those fields. The seven-argument constructor also goes through the two-argument one. It then adds the two points, sets the end object ids and marks the arrow definite. Next it zeroes cardinality and constant again, calls `ApplyKindMarks` a second time and `ChangeArrowKind(nullptr)`, sets the discriminator for subtype kinds, and calls `PrepareLabels` again. So the 1:N defaults are applied only to be thrown away, and labels are first prepared from values that are then discarded.

I'll add a private delegating constructor that takes the object id, the kind and a flag saying whether to apply the 1:N defaults. It applies the kind's marks, applies the defaults only when asked, and prepares the labels. The two-argument constructor passes TRUE. The default and seven-argument constructors pass FALSE and drop their own zeroing, relying on the member initialisers. I need to confirm those initialisers really give cardinality and constant zero. A plain boolean parameter is less elegant than splitting out a separate init function. But it keeps a single chain of delegating constructors and member initialisation in one place. I'll declare it in the header's private section with a short comment.

One thing needs a look. In the seven-argument constructor, `PrepareLabels` will now run before the points, end ids and `ChangeArrowKind` are applied, and not again after. I have to check that label preparation doesn't depend on the geometry or the arrow kind settled later, or that `ChangeArrowKind` refreshes what it needs. Tests should pin down several things. A default-constructed arrow has zero cardinality and constant. A two-argument 1:N arrow gets the 1:N defaults. A seven-argument arrow has zero cardinality, the expected marks, and the discriminator only for subtype kinds with a non-zero value.